The installer only accepts local paths today. A user who has the URL of a JAD on a web server cannot install from it. Passing an http or https descriptor URL should fetch the descriptor, find its JAR beside it or wherever its MIDlet-Jar-URL points, download the JAR and install it.

Right now Install_PrepareInput treats every input as a path. For a .jad, prepareDescriptor reads the file, pulls MIDlet-Jar-URL through qmms_getAttribute, and decides whether to use a local twin JAR or to download. For a remote descriptor there is nothing to resolve a relative Jar-URL against. I'll split the attribute lookup into jarUrlOf so both paths share it. That keeps the matching of the key only at the start of a line, so "X-MIDlet-Jar-URL" is not taken by mistake. I'll add Install_IsUrl, a case-insensitive check for http:// or https://, and Install_PrepareRemote. The remote path always sets download, since a JAR on the local disk never applies there.

Resolution handles three cases. A reference containing "://" is taken as it stands. A leading '/' goes on the same origin. Anything else is placed in the descriptor's folder, after the query or fragment is cut off. A base with no path after the host counts as "/". Tests should cover a relative reference, a root reference, an absolute reference, a base that has a query, and a host-only base. The install thread and the message strings also need updating to drive the download.